The vertical pass of the min/max (extreme) image filter is slow on large images. Today it processes one sample column at a time, reading each column straight out of the row-major intermediate buffer and writing each result sample straight into the output image. Every element read or written sits a whole row apart from the previous one, so cache behaviour is poor. I want this pass to run noticeably faster. The output must stay exactly the same: identical filtering, mirrored edges, and alpha channels passed through unchanged from the source image.

Right now the column pass already splits the row samples into strips of kStrip (64) and hands strips to forEachRowBand. Inside a strip, though, it still loops over single sample indices i. For each i it gathers a padded column from across with stride rowSamples, calling mirrored(y, height) for every row, border rows included. It then runs extremeLine with step 1 into a height-long column buffer. Finally it scatters each value into bits + stride * y, or copies the source sample from pixels when i % channels equals order.alpha. Both the gather and the scatter touch one element per row, and that strided access is what costs time.

My plan is to move a whole strip at once. I copy each mirrored row's count samples into a strip buffer of padded × kStrip, which is contiguous per row. I then call extremeLine once per column in that buffer with a step of kStrip, writing into a filtered buffer of height × kStrip. The results go back to the image one row at a time with copy_n. This relies on extremeLine already taking a stride argument, which the current call passes as 1, so I probably don't need to change that function. Checking that it honours the stride for both input and output is still worth doing. Another option would be transposing the whole image, but that needs a full extra buffer and breaks the banding by strip.

The last strip can be partial, so count is min(kStrip, rowSamples − i0), and every copy and loop must use count rather than kStrip. Alpha handling becomes a fix-up after the row copy, skipped entirely when order.alpha < 0. The channel test is made on the absolute index i0 + c, because a strip boundary need not fall on a pixel boundary. A test should compare the result against a naive filter on widths where rowSamples is not a multiple of 64. It should also cover radius values near height, formats with and without alpha, and 8-bit and wider sample types T.